In the optimised GIF output, only frames that use nothing but the first frame's colours can drop their own colour table. A recording where each frame adds a colour of its own, such as a new colour appearing in a corner, still writes a full table with every frame, even though the whole clip would fit in one table. The global table should also be able to serve such clips whenever that makes the file smaller. The file must never grow, and the bytes must stay the same for any thread count.

Today `ShareFirstFrameTable` moves the first frame's palette into the global table. It orders that palette so that the colours later frames share come first. Then it switches each later frame whose colours all fit, with an entry left over for transparency, when its data on the global table is smaller than its own table plus data. If one frame brings a single colour the first frame lacks, that frame keeps its own table. So the "new colour in a corner" case gains nothing, though the union of all the colours may well fit within 256 entries.

I'll generalise this into `ShareGlobalTable`. It builds two candidate tables: the first frame's colours, and, when they fit, every colour shown anywhere in the animation. Each candidate is ordered by how many fitting frames use each colour, so the common colours get small indices. A stable sort keeps the result deterministic. I count a frame's shown colours from the indices its pixels actually use, leaving out the transparent entry.

The candidate with the largest net saving wins, after subtracting the cost of its own table. If neither saves anything, the function changes nothing. The per-frame work stays independent of the pool.

I'm not simply always using the union table, because a big table costs its own bytes and raises the index width for every frame that indexes into it. The two callers, the assembler and `EstimateGifSize`, need the rename. The test should flip the corner case to expect global-table use, and keep a case with hundreds of new colours per frame writing a table per frame.